Two shell-level tests repeat the same setup for printing to PDF. Each copies the report templates from the source tree into the program folder's Reports directory, points the PDF output at a folder under the test database's temporary directory, fakes the installed printers and selects the Microsoft PDF printer. The setup should live once in the shared shell test fixture, so every test that prints sets it up the same way and can read back where its PDFs land.

Right now two tests each carry a copy of the PDF setup. Each one creates programFolder()/Reports/ and copies every *.rpt file from $VIZIVEDUR_SOURCE/Reports/ into it. Each sets the PDF folder to tempDir()/pdf, registers kMicrosoftPdf and kPdfCreator as the installed printers, and selects kMicrosoftPdf. One test keeps the folder in pdfFolder_ so it can inspect the output later. The other never reads the folder. As more tests start printing slips and results, these copies will drift apart.

I'll put the setup in the shell fixture header next to start() and finish(), as an inline helper that returns the folder. The test that checks its PDFs assigns the returned value, and the other one ignores it. That keeps a single source for the folder path, so no caller has to rebuild tempDir()/pdf on its own. The header then needs platform/print/Printer.h and QDir. The test that did not include the fixture before has to include shell/shellfixture.h. Behaviour stays the same as the inline copies: QFile::copy still does not overwrite existing templates, and mkpath still tolerates a Reports directory that already exists. The existing tests that print through it are the check that the shared helper matches what the copies did.